The connection-check tests and the HTTP tests each carry their own copy of the same fixture. Each copy starts one sample service for the whole suite, resets it to normal mode with no recorded requests before every test, and tears it down at the end. The two copies have already drifted apart: one reaches the service through a raw static pointer, the other through an accessor. Any new suite that needs the sample service would have to copy the pattern a third time. The wanted outcome is a single shared fixture that these suites and future ones can use.

Today the connection-check test file defines CheckConnectTest on top of DataDirTest. Its static SetUpTestSuite creates a SampleService, and TearDownTestSuite deletes it. SetUp calls DataDirTest::SetUp and then asserts that the service is running, is set to "normal" and has its requests cleared. The static pointer s_service is defined out of line and used directly throughout PathsOfTheCheck, and ResolveTest inherits all of this from CheckConnectTest. The HTTP test file does the same work in HttpTest, but it wraps the pointer in a static service() accessor. The two are the same fixture written twice.

I want to lift this into a SampleServiceTest class that sits next to SampleService in its header, with the implementation in the service's source file. It keeps the same behaviour: one service per suite, and a normal, empty state checked at the start of every test. The header now has to include TestSupport.h so that DataDirTest is visible. I keep the pointer private as a static inline member, which removes the need for an out-of-line definition in every test file. Subclasses reach the service only through a protected static service() that returns a reference. I pick the accessor over a protected pointer because the HTTP tests already use that form, and it stops subclasses from reassigning or deleting the service.

In this file CheckConnectTest adds nothing beyond the shared fixture, so a type alias is enough. TEST_F needs a distinct fixture name for the test names, and the alias keeps CheckConnectTest as a name without defining a class. I considered keeping ResolveTest derived from CheckConnectTest. I make it derive from SampleServiceTest directly instead, calling SampleServiceTest::SetUp and TearDown, so that it does not depend on an alias that happens to point at the same class.

One edge case matters here. gtest calls SetUpTestSuite on a fixture type, and the static inline pointer is shared by every subclass. That matches today's behaviour, where ResolveTest already shared CheckConnectTest's pointer. Each derived suite still creates and destroys its own instance in turn, because gtest runs the setup and teardown for each test suite. Using service() also clashes with a local name. PathsOfTheCheck has a QStringList called service, and inside that test it would hide the inherited static function. I rename it to dataOnly, which also says better what the list holds: the single lookup for "data.test". Every s_service-> in the test bodies becomes service(), including the hostPort() use in the resolve test. I also fix the access-specifier indentation in the classes I touch to match the header.

HttpTest changes the same way. It drops its own suite setup, its pointer and its accessor, derives from SampleServiceTest, and keeps only its watchdog interval in SetUp. Other suites that start a SampleService may deserve a look afterwards so they can adopt the fixture as well.

Only PageAndFileAreFetched changes its meaning: it now also expects a file that cannot be written to count as a failed download. The existing cases should still pin down the same behaviour: the "all found" case records exactly one request to "/", the price-only case records none, and the reset in SetUp guarantees that each test starts clean. Because the per-case loop in PathsOfTheCheck still sets the mode and clears requests itself, the cases stay independent of one another.